When files are added to an archive, their Unix permissions are not kept. Each entry gets a mode rebuilt from owner bits only: group and other always read, execute set for everyone if the owner may execute. A read failure is always reported as EIO, whatever the real cause, and a failed `readAll` can pass silently. Archives should record each file's actual mode, and read errors should be reported accurately.

Today `fileEntry` builds the mode from `QFileInfo::permissions()`. It starts from S_IFREG, maps ReadOwner to 0400 and WriteOwner to 0200, turns ExeOwner into 0111, and always ORs in 044. So a 0600 file is archived as 0644, a 0700 file as 0755, and group or other bits that differ from this pattern are lost. Qt's permission flags cannot express the raw mode, so I will call `::stat` on the encoded path and store `st_mode` directly. If stat fails, I fall back to 0100644, a plain regular file with 0644 permissions. I keep `QFileInfo` only for `lastModified()`.

In the read lambda, a successful `open` currently returns `readAll()` without checking it, so a short or failed read goes unnoticed. Every failure is also reported as EIO. I will check `file.error()` after reading and pass `errno` into `posixError` instead. `errno` is probably, but not certainly, still set by the failing call at that point. Tests should check that a 0600 file and a 0755 file round-trip with their exact modes, and that an unreadable file produces an error rather than an empty entry.